The tests that check bad local platform scripts (and, likewise, bad navigator payloads) are refused with a message naming the place list near-duplicate cases. Trim each table to a smaller set of representative mistakes so the tests stay short and readable without losing the kinds of error they guard.

RefusesMistakesAndSaysWhere runs a table of script and expected-mention pairs, checking that each script is refused and that the message contains the mention. Several entries probably overlap others in kind. A wrongly typed skill under agent.skills.web_research is another nested-path complaint, like faults./v1/desktop/chat.status. The "exactly one" conflict between text and sentences in a reply, and the "either" conflict between text and sequence in transcription, are probably close to the "go together" pairing rule for pause_after. I'm dropping those three and keeping the unknown key, the dsa- prefix, the status path, the pairing rule, the single-line event, the missing "match" and the blank token. The loop stays as it is.

The navigator's PayloadProblemsNameTheOffendingKey table gets the same trim. It loses the non-string question, the element missing a role and the non-string visible_text entry. It keeps the missing capture, the non-integer pixel_width, the null window_title, the target_rect height and the conversation text. The validators stay as they are; only the test tables shrink. Before I drop the "exactly one" and "either" checks, I still need to confirm whether some other test covers those exclusive-choice messages. If none does, they probably deserve a focused test of their own rather than silently losing coverage.